The EEPROM test file carries stray blank lines that break up code that belongs together. One sits between the accessors and the data members of the EepromRig fixture. Several split the phases of the round-trip test. One more separates the overridden methods from the guard member in a bus wrapper. I want these removed so the file reads compactly and matches the layout of the neighbouring tests. Test behaviour must not change.

Today the EepromRig fixture has an empty line between its lastMessage() accessor and the load and save path strings. The EepromRoundTrip test body puts empty lines between its phases. It first loads the image and checks eepromBusyRefusals(). Then it reads the EEPROM back with EEREAD and checks the replies and the progress message. Then it writes the image again with EEWRITE and checks that eepromGeneration() advanced by 128. Last comes EEERASE. Further down, a wrapper class that forwards write and reset to m_inner has an empty line before its atomic guard pointer. None of these gaps does anything. They only stretch the file.

I will delete just those blank lines and leave every statement, assertion and message text as it is. I could add comments to mark the test phases instead of relying on whitespace. But the read and erase phases already open with a plain rig.run call, so that would add noise rather than remove it. I will not touch the existing comment about only the controller reporting progress. I will also leave the private section marker alone.

Since nothing but whitespace changes, no new test is needed. What I do need to confirm is that the file still compiles and that the round-trip test passes unchanged for every hardware parameter. That covers the 0xFF erase check, the 128-page generation count and the busy-refusal expectation. Other files in the same cleanup probably get matching edits, and I should review them separately.